Neighbour and incident-edge walks are slower than they should be, and a walk left open while the graph changes can give wrong answers. After edges are removed, a walk can still claim to have more entries and then return an invalid one. After edges are added to a walk that already reported its end, the walk stays ended. Walks over the root graph's lists should cost little more than reading an array. They should always reflect the list as it is at each step. Separately, deleting a graph with very many direct sub-graphs takes quadratic time, and it should take linear time.

Today every neighbour query builds an AdjacencyIterator. It holds a pointer to the shared storage, an optional edge filter for sub-graphs, a member pointer selecting the whole or the outgoing list, and a direction. advance() computes `more` once, and hasNext() just returns it. next() rereads the list's bounds, so a list that shrank is caught there, but hasNext() itself never looks again. If entries are deleted after hasNext(), it still answers true and next() hands back an invalid element. If the list grows after `more` went false, the walk never sees the new entries. The root's whole or outgoing list, where every entry is wanted, still goes through the same generic iterator with its member-pointer indirection on every step.

My plan is a version counter in GraphStorage, listsVersion, bumped wherever a list or the node table may move or change length. That covers addNode, addEdge, unlinkEdge, the root branch of delNode, reorderEdges, reverseEdge when the ends differ, restoreNode, reserveNodes and restoreEdge. For the root's walks in any direction other than IN_EDGES, a new ListIterator keeps the list's data pointer and size and reloads them only when the version differs. A step is then a bounds check and a read, and it never touches memory that has moved. AdjacencyIterator stays for sub-graphs and incoming walks. It records the version in advance(), and hasNext() calls advance() again when the version has changed, so the answer matches the list as it now stands. A cheaper alternative would be to reread the bounds in ListIterator on every step as the generic iterator does. But that brings back the indirection through the node table I want to avoid, while the version check is a single comparison.

The block pool has to be reshaped. It currently lives in a thread_local IteratorBlocks object with a destructor, so every access pays a thread-local guard. It also only reuses a block whose size exactly matches sizeof(AdjacencyIterator<T>), which would keep a second iterator class out of the pool. I will move operator new and delete into a shared PooledIterator base. Small requests always get a full ITERATOR_BLOCK, so any block serves any size up to the limit. Freed blocks are chained through their first word in a plain-data thread_local, with at most KEPT of them. The first block kept arms a function-local thread_local reaper that frees the chain when the thread ends. Sanitizer builds still skip reuse. A static_assert in the factory function checks that both iterator classes fit in a block.

Edge cases: next() on ListIterator must return a default value when the list shrank below its place. When a node's data moves because the table grew, the cached pointer would be stale. That is why addNode, restoreNode and reserveNodes bump the version even though no list itself changes. The self-loop appears twice in the whole list, and the plain array walk keeps both entries.

Deleting a tree is the other fix. deleteTree pushes children in list order, so the preorder, once reversed, deletes each parent's first child first. The destructor then finds that child at the front of the vector and erases it, shifting all the rest, which is quadratic for a wide hierarchy. Pushing children in reverse makes the reversed order delete the last child first. With the destructor searching from rbegin, each removal is a constant-time erase at the end.

A test should open outgoing, incident and neighbour walks on the root and on a sub-graph, then take one step each. Then it adds enough nodes and edges that both the list and the node table outgrow their capacity, and checks that the rest of each walk sees every new entry in order. After that, it deletes edges below a walk's place and expects hasNext() to be false and next() to be invalid. The sanitizer build would catch any stale read.